The map tool tests only cover inputs that lie on a real grid. Nothing checks what happens with NaN or infinite corners and cell sizes, with maps that have no rows or no columns, or with a map built without axes. These are exactly the inputs that can read past the ends of axes or dereference a missing axis. I want tests for intersection, extraction, insertion and the other map operations that fix each documented result or error message for these inputs, in both argument orders. They should also confirm that a failing call writes nothing, leaks nothing and leaves its output pointers null. The sanitizer build should run them too.

The clipping tests in this file build well-formed grids with MakeGrid and check cut edges with Ordinates. Every corner, cell size and cell count in them is finite and non-zero. That leaves the error paths in TAxis and TMap untested: GetIndex and GetSegment range checks, the "Maps do not intersect" branch of TMapTools::Intersection, the NW and SE corner checks in Insert, and whatever TMap::GetAxis does when no axes were set. A regression there would likely show up as a read past an axis or a null dereference, not as a failed assertion, so I want the sanitizer build to exercise these paths.

I plan three tests. The first uses a small 3×2 map from a shared fixture (Map32) with the bad ordinates list and the two cell-less maps NoRows and NoColumns. Extract with a NaN or infinite corner should throw the GetIndex message. Extract on an empty map should throw the GetSegment start-index message. Intersection with an empty map should say the maps do not intersect in either order and leave both result pointers null. Inserting an empty map should leave the good map's rows unchanged. Inserting the good map into an empty one should fail on the NW corner when there are no rows and on the SE corner when there are no columns. I pick the message from MbrLngYDim.

The second test is table-driven over odd geometry, and each row records what the intersection gives with the odd map first and with it second. Some outcomes are predictable: a NaN cell size should leave the maps apart, and NaN corners or an infinite western corner should fail the index lookup. The interesting rows are an infinite cell size and the largest finite cell size from the lowest corner. There one cell of the odd map covers the whole good map, so the odd clip is a single cell with edges running from 0 to the cell size. The good clip should be the untouched good map, which ExpectSameGrid and ExpectCells pin down. For the Max case, Insert should report the NW corner; for the others, it should report the GetIndex message. After every Insert attempt, the good map's cells must be unchanged.

I capture the outcome as text through a helper, ThrownText, which returns the message or "<no error>". That lets one table row state either an error or a successful clip without branching EXPECT_THROW_MSG calls. I prefer this to a separate TEST per case because the two argument orders and the result checks would otherwise repeat for every row. Returned maps go straight into unique_ptr or the Own helper, so the leak checker stays quiet whether or not the call throws.

The third test covers a TMap made with the (double, long, long) constructor, which has no axes. Every coordinate-dependent operation should throw "Axes are not set in TMap::GetAxis". That covers Intersection both ways, Extract, Insert both ways, the arithmetic operations, Mask, the rescaling operations, Sum, Average, ValueGradients, GetFirstValues, FetchMapValues and WriteCSVFile. It also covers TMap's own GetIndex, GetCoordinates, GetPoint, GetPointVal and SetPoint by point. A std::function table keeps this compact. I also check that the output pointers stay null and that WriteARCGISFile throws before writing anything to the stream.

The fixtures Map32, NoRows, NoColumns, BadOrdinates, Inf, NaN, Max, Own and ThrownText probably belong in a shared stack-fixtures header, so the ARC/INFO test file can use the same empty maps. That file gets a matching test: empty maps are written but cannot be read back, and CSV output of a column-less map is empty. I still need to confirm that the library actually throws these exact messages everywhere before I rely on them.